The IP setup page runs its device work on a background thread with its own bookkeeping. It joins the previous thread before starting a new one, joins it again in the destructor, and queues a completion lambda back to the UI that joins once more. Several other pages and dialogs copy the same pattern. The page should use the project's shared background-task mechanism, with no change to its busy handling or completion behaviour.

Today `runOffUiThread` holds a `std::jthread` in `m_worker`. If an earlier worker is still joinable, it joins it on the UI thread, then sets busy and starts a new thread. That thread runs `work()` and then calls `QMetaObject::invokeMethod` with a queued lambda. The lambda joins `m_worker`, calls `setBusy(false)`, runs `done()`, re-applies `setBusy(m_busy)` because `done` may have read settings and an Update follows, and calls `finishIo()`. The destructor joins as well. The routing runner, the setup page base and the upgrade dialog all carry the same join-and-post boilerplate, and I am moving them all to the common runner. I switch this page in the same way so its lifetime handling matches the others.

With the runner, the work closure runs `work()` and returns the completion as an `Apply`. The runner delivers it on the UI thread, so the inner join and the explicit queued invoke go away. The destructor just calls `m_worker.wait()`. The completion body keeps its order: busy off, `done`, busy re-applied from `m_busy`, then `finishIo`. I still need to check what `start` does when a previous task is still running, because the old code blocked on the UI thread there. I also need to check whether a pending apply is dropped once the page is destroyed. A test should pin down that `done` runs on the UI thread after `work`, that the busy state ends as `m_busy`, and that destroying the page mid-task neither hangs nor calls `done`.